The master side of the communication library keeps its field table, process name and related state in globals. So there can only be one master per program, and tests have to reset shared state by hand between cases. A master program should instead own its link state explicitly and hand it to every communication call. That would keep separate links from interfering and let each test start from a fresh, self-contained link without global resets.

Today the CM calls in this test fixture take no link argument: CMAddProcess, CMFieldProcessId, CMBeginTransmission, CMSendCommSymbol, CMSendString, CMEndTransmission and CMCloseFields all work on global state. Other tests read the global field_table directly. The Windows fixture clears process_name and calls CMResetFieldTable in SetUp so each case starts clean. That global coupling is the problem. State leaks between tests unless someone remembers to reset it, and a program cannot hold two independent master links. I considered keeping the globals and adding better reset helpers. That still leaves one implicit link, so I would rather make the link an object that the caller owns and passes first to every entry point.

Here the fixture just threads `link` through each call, and ReadAnswers gains the link as well. The test helpers probably need the same change. The fixtures need a link member. In the other tests I see a MasterLink member in the Windows fixture, and SendLeaves in the light-physics test stops being static because it now uses a member. CMResetFieldTable and CMTerminateFields also take the link. Where this fixture's link lives still needs a look, probably in its base. Tests should pin down that field_table entries (key, out_name, in_name) are reachable through the link. They should also show that a freshly built link behaves like a reset one, and that steps, answers and shutdown behave as before.